Radio buttons drawn by the built-in theme come out as a square glyph rather than a round one, so they look like check boxes and nothing like the real control. A radio button glyph should be a disc: within its 13 × 13 box, a pixel belongs to the glyph when its centre lies within 6.5 pixels of the box's centre. The outermost pixels of the disc should be the scheme's border colour. The checked state should show a black dot in the middle. The corners outside the disc must keep whatever the caller had underneath. This should hold for all three built-in schemes.

Today the Button class's radio part (part 2) is probably painted with the same framed look as the square parts: a border without its corner pixels and a bar face inside. That fills almost the whole rectangle, so the glyph reads as a box. The part table in the test records for each part whether it is expected to fill its rectangle. Radio's entry says true, which matches the square drawing but not a round glyph.

I want a separate look for discs rather than stretching the frame look with more corner trimming. Clipping a few pixels off each corner only ever approximates a circle, and it would not scale with the glyph size. The plan is to work per row. For each row I compute the span of pixels whose centres fall inside a circle with diameter equal to the smaller side of the rectangle, centred in it. I do this in doubled coordinates so every comparison is an exact integer test, with no floating rounding at the boundary. Squared offsets go through int64_t so large rectangles cannot overflow. The outline is the set of disc pixels that have a side on the outside. I get it by shrinking each row's span against its neighbours above and below, and the inside's inside gives the ring where the hot colour goes. The face is graded down the rows, and the divisor in that gradient needs guarding when the disc is tiny (n of 1 or less). Rows outside the disc and empty spans must add neither paint nor cover, so the corners stay the caller's.

The look enum needs a new entry for the round look, and the radio part has to be routed to it. The checked state still needs its dot in the text colour at the centre. Because the glyph no longer covers its rectangle, I flip the radio entry in the part table from true to false.

The test pins down the exact shape and its colours. For each of the three schemes and for states 1, 2 and 5, it draws into a 13 × 13 canvas. Every pixel outside radius 6.5 must still be the sentinel, and every pixel inside must be painted. A pixel with any 4-neighbour outside the disc must be that scheme's border colour, and every other inside pixel must not be. The centre pixel must be black exactly when the state is 5. Using the same centre-in-circle rule in the test as in the drawing keeps the expectation independent of how the spans are walked.

One edge worth watching is an odd-versus-even size. With 13 the centre falls on a pixel centre, so the middle row and column are symmetric. Even sizes put the centre on a grid line. The doubled arithmetic handles that, but only the 13 case is tested here.